At start-up the main window goes straight to preparing the logs. It never sets up the data folder and never loads a language table, so users never get translated texts. The start-up sequence should create the working folder and load the user's language. If no table can be loaded, it should log a warning, show it, and fall back to the built-in texts. The normal-run test should reflect the new start-up log entries.

Today the TfMain constructor only calls PrepareLogs. The normal-run test therefore expects exactly three entries: the beginning marker, "Finishing Step 5" with the version dump, and "<End of logs>". It also expects no message boxes. I am adding two earlier steps, in this order. The first prepares the working directory: it logs "Starting Step 3", sets WorkingFolder from the data folder, and throws ExceptionEx if the folder cannot be created. The second prepares the language: it logs "Starting Step 2", picks the table named from the locale's primary language, and otherwise takes the first scanned table. If neither loads, it logs the "Cannot load language dll..." warning and shows a Warning box. It then logs a "Lang" entry whose dump carries the name, version, revision and date texts. Language files follow the settings' naming, base name plus "x32.dll", and the folder scan takes "*.dll", so the Lang tests are renamed to match.

The test program has no Lang folder beside it, which is exactly the fallback path. The test should therefore pin the whole ordered list of descriptions, with the first entry checked only by its "<Beginning of logs> " prefix. It should check that the "Lang" entry's dump shows LangEN with the built-in English texts, and that exactly one box is shown, captioned "Warning". Printing the joined descriptions when the count assertion fails makes any order mismatch easy to read.